The Type 13 bridge loses frames and can stop polling. Writes to the port hold only one frame. If a second frame comes before the watch thread has written the first, the first is silently replaced. The resume path only works because of a short pause between sends. Also, a poll that is never answered, or a reply that stops partway, can leave polling stuck. Every frame that is accepted should go out once, in order. A command the port cannot take should be logged and not remembered for later resends. Polling should always resume after a bounded wait, except while the host has suspended it.

Today the port has a single write slot, and filling it replaces whatever is already there. On resume, `SendCommand("", 1005)` resends the remembered D0 and C0 commands. Both reach the device only because of a 10 ms pause after each send, which gives the watch thread time to write the first before the second overwrites it. That pause does nothing when the watch thread is busy elsewhere. While it is inside its WM_PORT_CHAR delivery it cannot write, so any frames queued during that time collapse into the last one. The Type 11 PR/XR answers hit the same problem. The send calls also return a bare int, so a caller cannot tell "too long" from any other failure.

I am replacing the slot with a small bounded FIFO of fixed depth. Push reports whether the frame was queued, was too long, or found the queue full. Making the slot bigger or the pause longer would not help, because the watch thread can be held up for as long as a delivery takes. A fixed depth also keeps memory bounded if the device stops draining. When the queue is full, the command must be dropped whole and logged as "Port busy, command dropped: …". It must also not be stored in `m_strLastD0`, or a later resume would resend something the device never received. Every caller that checked the old int return, including QueueAck, QueueBytes and QueueSumFrame, has to be updated.

For polling, I want a time-out measured from the last sign of life. For Type 13 that is five seconds. An unanswered poll clears `m_bConnected`, and the cycle continues with the next step 250 ms later. A NAK or a partial reply restarts the wait but does not cancel it. A reply that never finishes is logged as "Incomplete reply dropped" and the parser is reset. While the host has polling suspended (1011), the time-out must send nothing. Type 11 probably needs the same logic with its one-second limit.

The tests should pin down the following. Exactly the queue depth of ACKs goes out, and the refused command is logged and not remembered. After the time-out the poll cycle moves on to the next step. The NAK and fragment cases write nothing until 5250 ms after the last byte. Twenty seconds of suspension stay silent.